On a dark desktop theme, the note list paints its own background colour no matter what, so it does not follow the theme and looks out of place. A colour the user picked can also leave the text hard to read. Until a colour is picked, the list should follow the desktop palette. A picked colour should get text that reads on it.

Right now the constructor always puts a stylesheet on m_table. It sets a QTableView background from s.Int("ColorList"), so even a user who never chose a colour gets the default filled in. That value probably looks light, and it overrides a dark palette's Base while the text colour still comes from the palette. The colour-picker command in Command builds the same stylesheet again by itself. I will bring both into one private helper. It checks whether "ColorList" is actually stored, through the raw lookup on the settings store. If nothing is stored, it clears the stylesheet so the palette takes over. If a colour is stored, it sets the background and picks white or black text based on whether lightnessF is below 0.5. Checking for the stored value is better than comparing against the default, because a user could pick a colour that matches the default.

The test needs two cases. First, with a dark palette set on the application and no colour picked, grab the viewport and check that a pixel near the bottom is dark: lightness below 100. Put the palette back afterwards. Second, after 0x00101010 is written to "ColorList", a new list's table stylesheet should contain "#ffffff".